In the simulator's terminal view, a strip zone with enough LEDs to fill the line pushes its label off the screen entirely, so you can't see what mode a zone is in. On reasonably wide terminals, keep room for the label. Narrow terminals should still give the LEDs every column.

Right now `Compose` computes `cells` as the width minus the `kNameWidth` name column and gives all of it to LEDs. `StripRow` draws up to `cells` blocks. The label is then clipped to `cells - used`, so a strip as long as `cells` leaves zero columns for it. Matrices are capped at `cells` columns as well. I'll add a separate LED budget that holds back a fixed label width, but only when `cells` is more than twice that width. Otherwise a narrow terminal would lose most of its LEDs just to show a label. The label clip still measures against the full `cells`, so it gets whatever the LEDs leave. Matrix columns should use the same budget so they line up with the strips.

The existing terminal-view test comment claims 88 LED cells at width 100. With the reservation that becomes 76, so the comment needs correcting. The 60 desk LEDs still fit, so the count of 60 blocks holds. A test should probably also check that a strip longer than the budget is cut off and its label still shows.